The report-writer tests reach the platform (UI messages, file system and the like) only indirectly, through whatever `PlatformScope` installs behind the scenes. A test therefore cannot tell which platform its streams write through, and the suite stays tied to hidden process-wide state. Each test's streams should be bound explicitly to the platform of that test's own scope, the same way the section and service tests are moving. The checks should stay focused on the header output and the broken-stream behaviour, and coverage that is redundant or no longer fits should be trimmed.

Right now these tests build `MemoryStream plain, commented;` and `report::ReportStream never(run)` with no platform argument. The only link to the fake UI that `scope.ui.messages` checks is whatever `PlatformScope` sets up implicitly. That is probably a global the streams look up. The streams and the scope agree only because nothing else is running, and the tests never say which platform a message went to.

The fix I want is to hand `scope.platform` to every stream a test builds: `MemoryStream plain(scope.platform)`, and `ReportStream never(run, scope.platform)` for the never-opened stream. The section tests get the same treatment, with `runSection(scope.platform, …)` and a service double built from `scope.platform`. That lets the streams and the repository stop depending on an ambient lookup. I could keep the implicit path and only add an overload, but then the hidden dependency would survive. Passing the platform explicitly everywhere is the point, so the old constructor shapes should go wherever they are used. Other test files and the stream types themselves probably need matching updates, and those still need a look.

I also mean to trim this file. `RowInPiecesAndNothingEscaped` and `WriterClearsAnEarlierFailureWhenItStarts` go. So does the disk-full tail of the broken-stream test, which relied on `*m.failing` and expected seven messages and `fail::kDiskFull`. I'm dropping these to keep the file on the header and never-opened-stream paths. Whether the piecewise row and clear-on-start behaviours are covered elsewhere still needs checking. I don't want to claim they are without looking.

In the header test I drop the explicit check that `plain.lines->back()` is the `colspan='2'` opener. The expected vector still inserts the comment row at `end() - 1` and compares the whole output, so the position of that last line stays implied. The edge cases that matter stay as they are. A file name of "box.htm.htm" must yield the designation "box.htm". A single blank comment " " must still produce the comment row.

After the change, the tests should pin down several things for the header. The plain header has 22 lines, with the title at index 1 and the designation at index 20. The commented header equals the plain one with exactly the comment row inserted before the last line. No UI messages appear. For the never-opened stream, writing the header leaves `fail::kObjectRequired` pending. Every message it shows carries the title "Tallyquest", and a failure is still pending at the end. All of this goes through the platform the test passed in.